The simulator can only run forward. To see how the machine looked a few cycles ago, the user has to stop and start again, then step back to that point, and any registers or breakpoints they edited along the way have to be redone by hand. We want to move freely in time during a run: go back one cycle, or jump to any cycle. The machine should look exactly as it did then, including the user's edits made at or before that cycle. This should be fast even in long runs and use a bounded amount of memory.

The session already has most of what replay needs. `guardarInicial` keeps a snapshot of the start, and `historial` records every user edit with the cycle it was made in. `repetir` restores the start and calls `avanzarRepitiendo`, which runs cycles without breakpoints. Before each cycle it applies the edits whose cycle is at or below the current one, and once more at the end. This is correct, but every jump back costs a replay from cycle 0. That is too slow for going back one cycle repeatedly in a long run.

I plan to take snapshots as checkpoints, in `puntos`, every `intervalo` cycles, starting with one at `iniciar`. A jump back restores the nearest checkpoint at or below the target and replays only from there. Checkpoints cost memory, so I track `bytesPuntos` through `tamanoFoto`. When the total passes `limiteMemoria`, I double the interval and keep only the checkpoints on the new grid, plus the first one. Memory stays bounded and only replay length grows. Storing every cycle, or a delta log, would be simpler to reason about but unbounded.

When edits are applied has to move. If only `avanzarRepitiendo` applies them, a plain `ciclo` run after going back would drift from history. So `ciclo` itself takes the checkpoint first, before any edits. It then applies the edits recorded for the new cycle whenever `historial` reaches that far, which only happens after going back. `avanzarRepitiendo` then becomes a bare loop. `repetir` and `volverAPunto` apply the edits of their starting cycle explicitly, because no cycle ran to reach it. Breakpoints are not in the snapshot, so `volverAPunto` resets them to the starting set and replays the breakpoint edits before the checkpoint's cycle. The edits of the checkpoint's cycle itself are then applied in full.

Edits also invalidate the future. `editar` already truncates later entries of `historial`. With `olvidarFuturo` I also drop the checkpoints beyond the current cycle, and I reset `lejano` (the farthest cycle reached) and `estadoFinal` (how the run ended, if it did). Forward jumps clamp to `lejano` once the run has finished. Arriving exactly at `lejano` restores the terminal state and clears `enEjecucion`. `parar` frees the checkpoints, and `puedeNavegar` refuses to navigate without a start snapshot and a checkpoint. Navigation also needs the run to be in course, finished or in error.

Observers must not see the replay, so `irACiclo` detaches `maquina.observador` while replaying backwards. Afterwards it reports the landing cycle with `vueltaAtras`. Going forward, the observer still sees every cycle. When there is no observer, it may skip ahead to a checkpoint. Jumps never stop on breakpoints, so `paradaBreakpoint` is cleared at the end. `retroceder` is `irACiclo(ciclo - 1)` and refuses at cycle 0. The controller and main window gain the matching actions and a fast-run timer. The observer interface probably needs `vueltaAtras` added, and that still needs a look.

Tests should pin down several things:
- going back and forward again reproduces the same machine state;
- an edit made at cycle c is present when revisiting c, both directly and via a checkpoint;
- editing after going back drops later checkpoints and the known end;
- a finished run clamps to its end and shows the finished state;
- breakpoint edits are restored correctly across a checkpoint;
- the memory limit halves the checkpoints while keeping the first one.